The encoder keeps the refusal text for a decoder it cannot follow in two places. One is the decoder plan's own refusal. The other is a separate copy on the encoder. Both must be kept in step, and the load path appends " in PATH" only to the copy. The refusal should live in one place only, so that the message a caller reads never drifts from the one that decode checks.

At present, build_decoder sets decoder.refusal and then copies it into the member decoder_refusal. TokenizerEncoder::load appends " in " plus the path to that copy only. decode() returns empty when decoder_refusal is non-empty, and the Python wrapper throws with it. The plan's own refusal is left without the path, so the same fact is held twice with different text. I am dropping decoder_refusal and reading decoder.refusal everywhere. The plan already owns the refusal, so a second field is only a chance for the two to drift. The header comment on decode() and the one on the decoder field need rewording to match.

Everything that reads the old member has to move over. That means load's path suffix, the early return in decode(), the two throws in the Python decode and decode_batch, and the tests. An empty refusal must still mean "followable", and the loaded-file case must still read "unsupported decoder: CTC in PATH". The tests should pin that exact string from decoder.refusal after load. They should also check that the refusal stays empty for written tokenizers and for every decoder that is followed.